The bounds check in the fuzz target that nests a drawing onto a sheet wraps awkwardly. The minimum and maximum conditions are mixed across its two lines, which makes it hard to read and to review. It should be laid out so the paired coordinates are easy to follow, and its behaviour must stay exactly as it is.

In nestOntoASheet, for every drawing that nestOntoSheets returns, the fuzz::expect call checks that its extent is empty or lies inside the sheet inset by gap, with a 1e-6 tolerance. Today the first line holds minX, minY and maxX, and maxY sits alone on the continuation. That reads badly and probably comes from the formatter's column limit. I want the lower-bound pair (minX, minY) on one line and the upper-bound pair (maxX, maxY) on the next, so each side of the box reads as a unit. The same kind of rewrap shows up elsewhere, such as a long ClipperLib::Path initializer split at the column limit, so this is probably a formatting pass across files.

This is layout only. The expression, its operators, its tolerances and the message "every nested outline lies on its sheet" stay exactly as they are, so no new test is needed. It only has to compile cleanly and the fuzz target has to behave as before.